Some source lines in this file, and in the tests and tools that go with it, run past the project's line-length limit. This shows up in long SQL string literals and in long parameter lists. Those lines should be rewrapped to fit the column limit so the formatter check passes and the code reads evenly, with no change in behaviour.

In printDataSummary two statements run past the column limit. One builds an rt::Statement with a two-piece literal that lists non-internal tables from sqlite_master in name order. The other builds one that counts the rows of each quoted table. Nothing in the logic is wrong: it collects the table names, skips empty tables and prints the counts. The only fault is the width of those two lines. I'll break them where the formatter itself would, pushing the arguments onto continuation lines. I won't restructure the code, for example by hoisting the SQL into named constants, because that would change more than the layout.

The SQL text must come out byte-identical. Adjacent literals still concatenate to the same query, and the quote(t) concatenation stays intact. The same rewrap applies in the sibling test helpers, which have long EXPECT calls, lambdas and INSERT literals. No new test is needed. The existing summary and seed tests, plus a clean formatter run, should show the output is unchanged.